When a user reads on one news server and then names another in Options, applies and connects there, the reader keeps the first server's article in the body box and the groups it listed. Only the user's own group list should survive a change of server, and groups once saved count as the user's own. Articles with one huge line, as base64 or quoted-printable soft breaks give, take the body box minutes to lay out. Copying from that box, or reading its text back, must still give the article exactly as decoded. The grid's columns should share the width by what they actually hold.

Today the window empties the article list and the grid when a group is opened or the server changes, and nothing more. The body box keeps whatever it showed. Server-listed groups are mixed into the same list as the user's own, with nothing to tell them apart, so they cannot be dropped. I'll mark each group item as listed or not, and put a server's groups after the user's own. I'll track the server whose groups are shown alongside m_articlesServer. Leaving a server then clears the articles and the body and drops only the listed groups. Saving the list must keep only groups the user owns, and groups that came back from a save count as the user's own, so that part of saving still needs a look.

For the body, breaking long lines before they reach the box is the only remedy that keeps layout fast. Wrapping settings alone would still lay out one enormous block. Breaking lines changes the text, though, so the box marks the blocks a break made. Copying and a read-back accessor rejoin those blocks and put a line end only where the decoded text had one. The window goes through one method to show a body, and tests read it back with bodyText.

The columns now scale from the width they last fitted, which is the job of columnsSetFor and m_fittedWidth. I'd rather share the viewport's width by what each column holds, so I'll keep the longest texts per column as rows are added. Articles arrive one at a time, so a timer refits once they pause instead of on every row. A test should switch servers after a server list and a read, and check that the body is empty and only the user's group remains.